The in-match command and menu buttons are pictures of Japanese words, so they stay in Japanese after a player switches the game's language to English in settings. When English is selected, the buttons should show English-labelled pictures, and they should fall back to the Japanese set if no English set has been provided.

Today drawMenu picks its icon array from f.player.commandImages when kind is 0 and from f.player.menuImages otherwise. It then draws 5 or 4 icons. The words are baked into the images, so no text-level translation can reach them. The image bank gets separate English arrays, commandEnglish and menuEnglish. newMatch hands each player pointers to them next to the existing ones. drawMenu then reads sys::language() every frame and chooses between the two sets. I could add the English art as extra slots in the existing arrays, but the command and menu arrays are fixed at 5 and 4. Keeping parallel arrays leaves the icon count and layout alone.

For the edge case, I only use English when the language is kLanguageEnglish and both English pointers are non-null. A player set up some other way, or left with null pointers, then still gets the Japanese buttons. This means drawMenu needs the platform catalog header for sys::language. I check the language each frame, so a switch shows in the next draw. A test should pin that English selects the English image ids, that Japanese selects the original ones, and that null English pointers fall back to Japanese. Tests that change the language should reset it to Japanese in teardown, the way the settings test does.